The routine that prints a separation or an orb as "##0d 00m" carries two separate ways of producing its text. One is a fast path for ordinary values. The other falls back to the general Format helper when the value is negative, very large, or not a number. Separations and orbs are always finite and run from 0 to 180, so the fallback never matters in practice. It doubles the code and the rules for the minute carry. I want one straightforward path. The output must be unchanged: "180d 00m" for 179.99999, and the same padding rules.

DegreesAndMinutes now takes the whole degrees with Fix and then splits on a `plain` flag, which holds when the value is from 0 up to 1e9. When `plain` holds, it rounds the minutes with RoundedWhole, carries 60 into an extra degree, and writes the degrees with to_chars and the minutes as two digits. Otherwise it formats the minutes with Format(..., "00"), compares the resulting string to "60", and writes the degrees with Format(degrees, "##0"). Both branches share the padding logic, which looks at `degrees` after the carry.

The callers only pass separations and orbs, which are finite and from 0 to 180. So the non-plain branch is dead weight, and it has its own second version of the carry test. I drop it and keep the integer path. I hold degrees as a std::uint64_t from the start, compute the minutes from value minus the degrees cast back to double, and compare against 60 as a number. Keeping the padding in terms of the rounded degrees still gives "180d 00m" and never "179d 60m". I don't try to make the fallback faster, because it has no valid input to serve. I state the domain in the comment instead, so the contract is visible.

Edge cases: a value like 9.99999 should carry to 10 and lose one blank of padding, which the existing check on `degrees < 10` already handles once the carry is done first. A value of exactly 0 gives "0d 00m" padded. Negative or non-finite input becomes undefined in the cast, so I should probably check the callers to confirm that none can pass such values, for example an orb computed from a subtraction before abs. With the fallback gone, the function may no longer need Format, so I check whether that include or helper becomes unused here. I also sort the headers while I'm in this file, putting <cmath> in its alphabetical place.

Tests should pin 179.99999 to "180d 00m", 9.99999 to "10d 00m" with the right padding, 0 and 180 exactly, and an ordinary value such as 12.5 to "12d 30m". They should cover the widths that the callers use.